Every request sent through the detectors provider pays for building the same strings again. Each retry attempt rebuilds the private method name, the attribute names it reads from the client, session and response, and the header names and constant header values, all as fresh Python strings. The text never changes between calls, so this is wasted work and extra allocation on the hottest path. The request flow should make these constant strings once and reuse them, while the headers, the retry and back-off behaviour, and the errors raised stay exactly as they are now.

Today `private_method` hands off to `vt::private_attr(self, class_name, name)`, which probably rebuilds the mangled `_DetectorsProvider__name` text and a new `str` each time. Every `self.attr("...")` goes through nanobind's string overload, which most likely creates a temporary Python string per lookup. In `get_headers`, `"Bearer "` is wrapped in a fresh `nb::str`, and the four header keys plus the `"application/json"` and `"sdk"` values are converted from C strings on every call. `get_headers` runs once per attempt, and `back_off` and `send_with_retries_run` read `RETRY_COUNT`, `RETRY_AFTER_STATUS_CODES`, `BACK_OFF_FACTOR`, `base_url`, `verify`, `status` and `text` each time. None of this text changes from call to call.

The vt layer is gaining `vt::interned(const char *literal)`, which returns an interned `str` cached by the literal's address. I use it directly for the header keys and constant values and for `"Bearer "`. I also add a small local `attr(obj, literal)` that calls `PyObject_GetAttr` with that interned name and throws `nb::python_error` on a NULL result. Replacing every `.attr("...")` on the request path with it removes the per-call string and lets dictionary lookups in the type and instance compare keys by identity. I declare `attr` in the header next to `private_method`. I also note there that both take only string literals, because the caches are keyed by pointer.

For `private_method` I could call `vt::interned` on the already-mangled text. That would still build the mangled `std::string` before every lookup, and its pointer would not be stable. Instead I keep a static map from the caller's literal pointer to an interned mangled `PyObject*`, built once with `vt::mangle(class_name, name)`. I need to check that `vt::mangle` is reachable from here. The entries live for the whole process, the same choice `interned` makes, and the GIL serialises access to the static map. If `PyUnicode_InternFromString` fails, I throw before anything goes into the map, so a later call retries cleanly.

Keying by address has two edge cases. The same literal text at two addresses just produces two entries for the same interned string, which does no harm. Passing a non-literal, such as a temporary buffer, would be a real misuse, since a reused address could return a stale name. The header comments make the literal-only rule explicit. A failed lookup still raises the interpreter's `AttributeError` unchanged, because I only wrap `PyObject_GetAttr`. In the POST step I hoist `post`, `url` and `verify` into named locals before `vt::call_kw`. That keeps the call readable now that each read is a function call. The keyword list stays the same: `url`, `headers`, `data`, `ssl`.

The header dict must keep the same contents. Interned keys compare equal to ordinary strings, so consumers that index it with plain literals see no difference. `Authorization` is still `"Bearer "` joined with `to_str(token)`, and `x-governance-instance-id` still comes from `service_instance_id`.

A test should cover several things. First, the headers returned across several calls hold exactly the four expected keys and values. Second, `__get_headers` is still found through the mangled name on an instance, including when a subclass overrides nothing. Third, a missing attribute such as `RETRY_COUNT` still raises `AttributeError` from both `back_off` and the retry loop. Fourth, retries and back-off delays are unchanged for a retryable status across several attempts. Finally, repeated private lookups should return the method bound to the right instance, not one cached from an earlier `self`.